The hand-walked reference search in this test file does not follow the rules for wildcards at the edges of a search string. A leading or trailing `*` is treated as part of the pattern instead of as "any run" that adds nothing to the hit. A `?` at the pattern's stored end is compared literally instead of matching any one character. Because of this, the reference and the real SearchLesson can disagree on such strings, and those cases cannot be checked. The reference should follow the rules, including for a string made only of stars.

PlainSearch walks each record and hands the whole pattern to PlainMatch, unchanged, including any stars at either end. PlainMatch scans positions backwards from `last` and skips every position whose byte differs from `p[k - 1]`. So a pattern ending in `?` only matches a literal `?` there. Edge stars reach the inner comparison as ordinary pattern bytes, so they can change where the hit lands and how long it is, not just whether one is found. The rules say an edge `*` stands for any run and contributes nothing, and that a `?` left at the stored end matches any character. The model has to say the same thing, or it is useless as an oracle.

I strip the edge stars once in PlainSearch, before the record loop. That way the start pointer and `k` that PlainMatch sees, and the length it writes, already exclude them. If the pattern is nothing but stars, `from` reaches `to` and I leave it untouched, so it keeps its current treatment. For the trailing `?` I add an `anyLast` parameter to PlainMatch, defaulting to false so other callers keep the exact first-byte comparison. When set, it simply skips that comparison. The rest of the backward walk from `k - 2` stays as it is. I only set it when `k > 1`, so a lone `?` is still compared literally. I still need to confirm against the real search that this matches its handling of single-character patterns.

Tests should compare the model with SearchLesson on leading, trailing and double-ended stars, a trailing `?`, stars plus a trailing `?`, a stars-only string, and a lone `?`. They should check both the returned offset and the reported length.